The spreadsheet sources and their tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: long calls and expressions that run past the column limit, one-line function bodies, and an include block in the office test that is not in alphabetical order. This leaves noisy diffs for anyone who touches these files and can fail a formatting check. The files should be brought into the expected style without changing behaviour, test assertions, string literals or LibreOffice arguments, so that the formatter leaves them untouched.

The office test exercises LibreOffice end to end. One test prints a workbook to PDF and checks that "Протокол печати.pdf" is the only PDF or xlsx file left in the sandbox folder. Another converts each sheet to its own CSV file, using a long StarCalc filter string, and reads the per-sheet files back. The logic is fine. The problem is layout. In the include block, QUrl sits before QStandardPaths. Several statements run past the column limit, including the sandbox listing check, the process.start call with its argument list, the relay read and the final EXPECT_EQ on the "Р0д58" sheet. The same kind of drift shows up in the companion sources. TBook's reader, the server file and the soffice runner all have single-line function bodies such as Text, Attr, ActiveSheetName, the server destructor, WorkbookOf, WorksheetOf and PrintFile, along with over-long throws and argument lists.

The likely cause is that these files were written before the formatting rules took their current shape, or were never run through the formatter. A narrower limit and a rule against short functions on one line would explain exactly this set of differences. I want the formatter to decide the layout rather than hand-wrapping it, so that a later run is a no-op. Doing it by hand would probably drift from what the tool produces and keep reappearing as noise.

I need to be careful with string literals. The CSV filter string "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false,false,false,-1" must stay one token, because splitting or concatenating it by hand risks changing what soffice receives. The same goes for the Russian messages in the exceptions and the Cyrillic sheet and file names. Only the break points around them should move. Cyrillic text may make a line look longer or shorter than it counts, so I will trust the tool's measurement rather than eyeball it. Reordering the includes is harmless because these are independent Qt headers.

The same pass should cover the other spreadsheet files that share the style drift: the xlsx reading helpers, the hand-over and server code, and the soffice runner. That way the whole area is consistent at once. Beyond those, other parts of the tree probably need a look too, but I will keep this change to these files.

No new test is needed, since behaviour does not change. What has to hold is that the existing office tests still pass with identical assertions and arguments. In particular, the sandbox listing still equals just the PDF name, and the CSV relay checks and the "58" check are unchanged. A second formatter run over the files should produce no changes.